Row positions in the grid are worked out separately in several places. Painting, hit-testing, rubber-band selection, drag images and drop-marker invalidation each compute them their own way, some from item heights and some from the layout's row heights, some walking from the first visible row. When these disagree, a drag image, drop marker or selection band can land on a different row than the one painted there. Every one of these features should place a row where painting places it, so what the user sees and what the grid acts on always match.

Right now CreateDragImage picks its first row with its own check: GetFirstVisibleRow for the scrollable context and 0 for the fixed one. It takes the last row from GetLastVisibleRow and sizes each band with the Impl-level GetRowRect. InvalidateDropMarker goes a different way. It looks up the item at the drop index and asks GetLineVisibleRect for that item's rectangle. So one feature locates a row by index and the other by item, through separate helpers. Elsewhere the same spread shows up: RowFromPoint and ApplyTrackRect stack bands from item heights (BandHeight, RowHeightOf), while painting uses the layout's IRowHeights. That is how the row placements drift apart.

The other files are moving to a single geometry object reached through Geometry(). It answers GetFirstShownRow, GetLastVisibleRow, GetRowRect and GetContextRect per context, and painting and hit-testing already ask it. I want this file to ask it too, and not keep the Impl helpers alive next to it, because a second path is exactly what lets positions diverge. In CreateDragImage I take the geometry once and use it for the first and last rows and for every band: the union that sizes the image and each painted line. In InvalidateDropMarker I ask for the band by context and index. The index is already range-checked there, so a null item no longer matters.

Still to look at: whether GetRowRect, GetLineVisibleRect and the old visible-row helpers have callers left once this is done. Tests should check three things. A drag image over rows handed in out of order spans exactly the painted bands. With the scrollable context scrolled, the drop-marker strip invalidated sits on the painted row's bottom edge. Fixed rows start at 0 while scrollable ones start at the first shown row.